The derived budget-share constants near the top of the file are hard to read. Some multiply an integer by a member of another constexpr struct, and a formatter turns `*` into the awkward `kScreeningShare* kRefinedOpenings`. The same product is also written twice. I want these shares stated clearly once each, with the search budgets left exactly as they are.

Today kRefineShare repeats kScreeningShare * kRefinedOpenings in both fields, and the formatter mangles the second copy. kFifthShare is built from kFourthShare.time and kFourthShare.nodes times kFifthLines. Both fields of kFourthShare are 2, so the two fields of kFifthShare are equal, but the code does not say so: a reader has to trace back through the struct to see it. The formatting problem probably comes from the formatter not recognising a multiplication inside a brace initializer. It is readability only, not behaviour.

My fix is to name each part count as a plain integer constant first: the refine parts, the fourth-stone parts, and the fifth parts as the fourth parts times kFifthLines. Each SearchShare is then built from that one name in both fields. The products stay the same, 2*3=6 for refine and 2*3=6 for fifth, and kFourthShare stays {2, 2}, so the budgets are unchanged. A good check is a static_assert, or a small test, that these shares keep their current values.